Interpolating on very long curves is slower than it should be when a lookup has no usable sweep hint and falls back to a full binary search over the abscissae. The search prefetches only while the remaining range is large, so the final probes and the ordinate read that follows still stall on cache misses. Cold lookups on long curves should avoid those stalls, and results must stay identical.

Right now PartitionPoint prefetches both candidate next probes only while more than 4096 elements remain. After that it falls through to the plain halving loop, so the last dozen or so probes run with no prefetch. Bracket then reads c.ys at the bracket it found, and on a long curve that read is a likely cold miss too. I want a separate path for long arrays, above 16384 elements. On that path the prefetching halving loop runs all the way down to len == 1. Once the window has shrunk to 1024 or fewer, it also prefetches the matching positions in a companion array, found by the same offset from xs. I pass c.ys only from the unhinted full search in Bracket. The hinted windowed call keeps its default of nullptr because its window is already short and warm. I considered lowering the old 4096 cutoff instead, but that would add prefetches to medium arrays for no gain and still would not touch the ordinates. Arrays of 16384 or fewer elements lose the old prefetching above 4096 and go straight to the plain halving loop.

Edge cases: len == 0 still returns first early. The long loop ends at len == 1, so the tail loop after it does nothing. A prefetch address can sit one slot outside the range when next is 0, but prefetch does not fault. The halving logic is the same on both paths, so results must match. A test should compare the index found by Bracket against a reference search on curves just below and above 16384 points, with x at both ends, between points, and outside the range.